On Windows, where `long` is only 32 bits, money amounts and doubles lose their high bits when they pass into and out of the exact decimal arithmetic. Amounts held in fils as 64-bit integers, and double significands of up to 53 bits, are squeezed through `long` or `unsigned long` on the way into GMP and back. Large bills, taxes and converted doubles can come out wrong with no error raised. Any 64-bit integer should go into the decimal type and come back out unchanged on every platform, so totals agree between Windows and Linux builds.

Today every place that builds an mpz_class from a 64-bit value casts it to `unsigned long` or `long` first. `fromInt128` splits the 128-bit value into two 64-bit halves but still hands each half to the `unsigned long` constructor. `fromShortest` casts `parts.coefficient` the same way, and `fromExact` casts the significand `m`. Going the other way, callers such as `roundedQuotient` read results back with `get_si()`, which returns a `long`. `Decimal(long)` passes straight to GMP. On LP64 this is harmless. On Windows `long` is 32 bits, so every one of these points drops the upper half, with no error.

I could use `mpz_import`/`mpz_export`, or the int64 constructors that newer GMP versions add. Instead I'll use the C++ interface in two 32-bit halves: `mpzFromUint64` builds the high half, shifts left by 32 and adds the low half. Each half fits an `unsigned long` on every platform, so this works on any GMP and is plain to read. `mpzFromInt64` negates in unsigned arithmetic, which makes `INT64_MIN` work, since its magnitude is exactly 2^63. `mpzToInt64` splits the absolute value by shifting, reads each half with `get_ui()`, rebuilds the value as uint64 and negates in unsigned space again before the cast. Its contract is that the value fits in 64 bits. I'll declare all three in the header, because other files need them.

In the header, `Decimal(long)` has to route through `mpzFromInt64`. I'll add a `long long` overload so `qint64` callers like `fromFils` don't need a narrowing `static_cast<long>`. Once both overloads exist, a plain `int` literal such as `Decimal(0)` would be ambiguous, so it needs its own `int` constructor. The tax code should build `num` with `mpzFromInt64(baseFils)` and return through `mpzToInt64`. The other `fromFils` copy should drop its cast as well. It's probably worth a look for any other `get_si`/`long` casts elsewhere.

The tests should round-trip 0, -1, 2^32, -(2^32+1), 2^53+1, and `INT64_MAX` and `INT64_MIN` through `mpzFromInt64`, `mpzToInt64` and `Decimal(long long)`, comparing against `std::to_string`. They should also check `UINT64_MAX`, plus a `fromShortest` and a `fromExact` case whose coefficient goes past 32 bits.